While a long operation shows the cancel dialog, its label cannot change. It keeps the opening message, so the user cannot follow progress. Callers need to replace the label of the open dialog with their current line, followed by the "Press Cancel to Abort..." prompt. The scripted test UI should record each new text so tests can check it.

Today the Ui interface can only open, place and close the cancel dialog. Once it is open, nothing can change its text. I'm adding a virtual on Ui that sets the label text. The text is lines joined by CR. The base default does nothing, so other Ui implementations still compile unchanged. QtUi finds the label named "lblCancelForm" and turns CR into newline. Feedback gets a wrapper that appends "\rPress Cancel to Abort..." and only forwards while cancelDialogOpen_ is set. Calls made when no dialog is open are dropped rather than passed on.

In the ScriptedUi test double, I override the method to push each message into a new cancelLabels vector. I keep it apart from cancelDialogs, which holds caption plus message at open time, so tests can tell updates from openings. A test should assert that SetCancelDialogLine adds the line with the CR and prompt while the dialog is open. It should also check that nothing is recorded once the dialog is closed.